Saving a 2007-format data file already refuses text it cannot store, such as characters outside the file's encoding, and names the record and field. A text that is far too long, such as a staff name of 70,000 characters, needs the same handling. The save should be refused, the existing file left untouched, and the message should name the field and say whether the problem is unstorable characters or too many characters.

Today `io::SaveDataFile2007` rejects text with characters the format cannot encode. The existing test checks that the message contains "職員名簿 2件目" and "Name[0]" and that the old file survives. It does not say why a value was rejected, and it covers only the encoding case. An over-long string is probably not caught at all, or it is caught without a clear reason. The string field most likely has a length prefix or size limit, so a huge value would write a corrupt or truncated record instead of failing. I want the per-field check run before writing to cover both problems. It should give a distinct reason, "保存できない文字" or "文字数が多すぎる", next to the location, and keep the rule that nothing is written when validation fails. I still need to confirm the real limit in the writer and check the length after encoding, not by QString length, since the two can differ for the unstorable-character case.

The test becomes a two-case loop. It resets `gRecordSet` and reruns `InitAllData` for each case so state does not leak between them. Case one is the existing emoji name on staff index 1. Case two is 70,000 'x' characters on index 0, to check that the first record is also named correctly. Each case asserts the combined location text "職員名簿 N件目 Name[0]". This pins the message format to the record label, a single space, then the field name. Each case also asserts its reason words, a failed result, and the old file contents left as they were.